The header that describes how every window's controls are laid out is named for a "spec", yet the type it holds is `ControlShape`, and code already calls its entries shapes. The header, the per-window template and the lookup function should all carry the "shape" name, so that the naming matches throughout and readers are not confused.

The shared header ui/control_spec.h defines `ControlShape` and a template `ControlSpecOf<Id>` that adds an `id` to it. Korvint's form layout aliases `ControlSpec = ControlSpecOf<ControlId>` and exposes `control_spec(id)`. Vesko's layout uses the same template. The code already treats these as shapes: `control_spec` loops over `kControls` with a variable named `shape`, and the Qt text fitting binds the result to `shape` as well. The "spec" name is a leftover that no longer fits. I mean to rename the header to ui/control_shape.h, the template to `ControlShapeOf`, and the lookup to `control_shape`. The `ControlSpec` and `VeskoControlSpec` aliases I keep, because they name each window's own type, and renaming them would touch many more lines for little gain.

Every include of the old header must move to the new one. That covers the Vesko header's comment too, and its win32 and Qt hosts. Every caller of `control_spec` must change: the Qt text fitting, the win32 focus and command handling, tab-stop lookup and the form-layout tests. The header's own test file moves with the header, and its suite name becomes `ControlShape`. The behaviour stays the same. The existing tests, which check that `&control_shape(shape.id) == &shape` and check the dot-button placement, pin down that the lookup still returns the table entry itself.